The scale editor's note and period fields only deal in plain numbers. A note that a scale writes as a ratio, such as 5/4, is shown as cents, and there is no way to type a ratio back in. Bad input gives no clear explanation. Closing the panel also throws away unsaved edits without asking. The fields should show a note's ratio where it has one and accept either ratios or cents. Typing mistakes should be explained, and leaving a draft that has changes should ask before discarding it.

Today the header offers `shown_value` and `set_shown_value`, which move only doubles. In Root mode that is the cents itself. In Equal mode it is the deviation from `equal_step`. So a just scale read from .scl text like 9/8 and 5/4 loses its notation in the UI, and nothing carries a typed string through to the draft. The draft apparently already keeps each note's text (`note_text`, `set_note`) and can parse input (`parse_typed_note`), so the model layer just needs functions that turn that into field text, tooltips and typing.

I'll add `note_field_text` and `period_field_text`. They show the ratio when the note is written as one, and otherwise the formatted number. A note's ratio appears only in Root mode, because in Equal mode the field shows a deviation, which a ratio can't express. Typing follows the same split. In Equal mode typed cents go through `set_shown_value` as a deviation, while a typed ratio replaces the note outright. A failed parse leaves the note alone and puts the parser's refusal in `message`. A good entry clears it. The period additionally needs a range check of 1 to 96000 cents, which turns 1/2, 0.5 and 97000 into a refusal. I also want one `message_line` that prefers an error and otherwise falls back to the draft's non-error notice, such as a note lying above the period.

For leaving, `close_scale_edit` drops the draft immediately. Instead I'll route Escape, Cancel, the close icon and tab switches through `request_leave`. It sets `leaving` when the draft has changed and otherwise leaves at once. `answer_leave` resolves the question, and `discard_question` names the scale. The view side needs a popup, and `name_field` should report edits, probably so a renamed scale counts as changed. Tests should cover shown text, tooltip wording, the Equal-mode deviation, ratio refusals, the period range, and the order of error over notice.